The translator writes a read DXF only into an annotation document or, with -o, back out as a DXF file. It cannot produce a picture of the drawing. Users want to plot a translated file to PDF, SVG or PNG. The format should come from the output's extension or be named outright. The plot should be controllable: a window of model space, a layout or all layouts, PNG width or dpi, and a white or black background.

Today translateOptions carries only `output`, which is always taken as a DXF file, plus `dump` and `progress`. Job::run either builds the document through vorabsDocumentSink or, when an output is named, sets up a dxfLibOutput inline. It walks into that writer and then discards or writes the file. To add plots, the job needs to know which kind of file to write and how to draw it. I give translateOptions a `format` string ("dxf", "pdf", "svg" or "png"). An empty format falls back to the output's extension, and DXF is the default when the extension is none of those. I also add a translatePlotOptions struct holding the window corners with a has_window flag, a PNG pixel width where 0 means take it from paper and dpi, dpi defaulting to 96, a black_background flag, and a layout name where empty means model space and "all" means every layout.

I put the plot settings in this header and not in the argument parser, because translateArguments has to carry the same struct and will include this header for it. In the job I split the DXF path into write_dxf. write_plot mirrors it behind VORABS_HAVE_PLOT, and a shared finish_output handles cancellation and write failure. The extension check needs care: a dot inside a directory name must not count, and the match should be case-insensitive. Tests should cover "out.PDF" picking PDF, "dir.v2/out" staying DXF, and an explicit format overriding the extension. The argument side should reject plot options without a plot output, and reject a window together with a layout.